Every control callback in the recording panel, and in the conversion-table panel too, repeats the same switch on the event. On a right click it shows that control's help popup, and otherwise it does nothing. That is a dozen copies of identical boilerplate per file, differing only in the help identifier. The copies make the files long, hide the one thing that differs, and invite copy-paste slips. Any change to how right-click help is triggered would have to be made everywhere. I want each callback reduced to a single statement of which help topic it answers, with behaviour unchanged.

Right now each CBF_ function in this file takes the standard six-argument callback signature and uses only the event argument. It switches on it, and for EVENT_RIGHT_CLICK it calls ShowHelpPopup with a control-specific help constant such as kHelpButtonSelRecFile or kHelpDispRemaining. It then returns 0 no matter what happened. No other event is handled. The functions differ only in the help constant, and the conversion-table callbacks in the other file follow the exact same pattern.

The root of the duplication is that the "right click means help" rule is written out inline every time, not in one place. I plan to pull it into a helper, AnswerHelp(event, helpId), that holds the switch. Each callback then becomes one call followed by return 0. I considered a macro that generates the whole callback. It would save even more lines, but it would hide the function definitions from grep and from the debugger, and these callbacks are probably bound to controls by name, so I'd rather keep them as ordinary functions. A plain function is also easier to extend later, for example to react to a help key as well, without touching every callback.

Behaviour has to stay exactly as it is. AnswerHelp must call ShowHelpPopup only for EVENT_RIGHT_CLICK and must ignore every other event. The callbacks must keep returning 0 themselves so that event handling isn't swallowed or changed. There is one wrinkle: CBF_ButtonStartTrigRec already uses kHelpButtonStartRecord, not a topic of its own. That may be deliberate or may be a copy slip. I'll keep the same constant so this stays a pure refactor, and flag it separately, because I shouldn't quietly change what help text users see.

Beyond these two files, AnswerHelp needs a declaration in a shared header that both files include, and a single definition somewhere common. That header probably also needs to bring in whatever defines EVENT_RIGHT_CLICK and ShowHelpPopup. Other panels' callback files probably follow the same pattern and should still get a look so the convention is applied consistently, but converting them isn't required for this to build. Once the callbacks no longer name EVENT_RIGHT_CLICK, I should make sure no include becomes unused or, worse, required in a place where it wasn't before.

A test should fix the helper's contract. A right click triggers exactly one ShowHelpPopup with the passed identifier. Left click, commit, and other events trigger none. Each converted callback should still return 0 for any event. If the popup call can be stubbed, a table-driven check can walk over every callback and confirm it forwards the same help constant it used before, including the shared constant on CBF_ButtonStartTrigRec.